The randomized exclusive-mode model test for the NTX order grows the tree to at least three levels, but during its shrink phase it never reliably deletes enough keys to force page merges or a lower root. Shrink-side structural changes are therefore not exercised. The test should drive the tree back down and fail if it never loses a level after its peak.

Today Driver::step picks a number below 10. When growing, it inserts if the number is under 7; when shrinking, it inserts if the number is under 4. So the shrink phase is still 40% inserts. The test runs 1400 steps with the first 900 growing, and on levels it only asserts that max_levels reaches 3. With that insert share the remaining 500 steps probably never empty pages enough to trigger merges or a root collapse, and nothing in the test checks whether they do. I'll cut shrink-side inserts to just the case where the pick is 0, so roughly 90% of shrink steps take the other branches, which are mostly removals. I'll also rebalance the schedule to 1100 steps with 600 growing, leaving 500 shrinking steps against a smaller tree, and add a short comment in step explaining the ratios.

To pin the behaviour, I'll track the minimum levels() seen from step 600 on and assert it is below max_levels, with a message saying the tree never lost a level. EXPECT_GE(max_levels, 3) still has to hold with only 600 growing steps, so that needs checking when it runs. I'll reopen every 150 steps instead of every 200 so a merged tree also survives close and reopen several times. The final key_count and verify checks stay.